The picture window has no way to crop. Users want two cutter commands, one in the Bearbeiten menu and one on a cutter palette: draw a frame on the picture with the mouse, press Enter to crop to it, press Esc to leave the picture unchanged. Both commands need their own recognisable icons.

The icon painter here is a single draw(QPainter&, EditIcon, bool) function with one switch case per EditIcon value. Each case draws simple strokes on a small grid using the shared pen, and the existing arrow case sets the painter to that pen before drawing. The new cutter actions on the palette need pictures too, so I am adding two cases, Cutter and CropFrame, and I assume the enum gains matching values. For Cutter I draw two interlocking L-shaped polylines, the usual crop-corners sign. For CropFrame I draw a dashed square to stand for the frame being drawn, then go back to the normal pen and add a small square filled with the accent colour as the grab handle.

The dashed pen uses ink at width 1.0. I restore the shared pen before the handle so its outline matches the other icons. Filling with the accent brush needs an explicit setBrush. I am not resetting the brush after that case, so I still need to check whether the function sets the brush at the start of each case or whether the painter is thrown away after each call.

The real cropping behaviour lives elsewhere, in the overlay and mouse signals of PictureView and in the menu wiring. The window test already checks the menu entries, the palette buttons, the crop to 50×30 on Enter, Esc leaving the picture unchanged, and undo restoring it. The icons themselves probably only need a check that they render without errors in both the enabled and disabled states.